Several test helpers, such as the event Drain in this test file, the fuzz EventDrain, the e2e LineLog and the FakeDrone, each hand-roll the same mutex-plus-condition-variable pattern: lock, mutate, unlock, notify, and lock-and-wait on a predicate. The copies are easy to get subtly wrong and tedious to read. Move them onto one shared, recorded-state helper in the test support code, so waiting and updating behave the same everywhere. Callers should see the same behaviour as today.

Today Drain keeps a mutable std::mutex, a condition_variable named arrived_ and a vector of events guarded by the mutex. Events() copies the vector under a lock guard. WaitFor waits on arrived_ with the caller's bound and predicate. run() pops from the subscriber queue, pushes under the lock, and notifies outside it. This is the same pattern that EventDrain, LineLog and FakeDrone duplicate. Those are moving to a support::Recorder<T> with Update, Read, WaitFor and WaitAndUpdate. So this file should move too rather than stay the odd one out.

I'll swap the three members for a support::Recorder<std::vector<robot::EventPtr>>. Events() becomes events_.Snapshot() and WaitFor forwards the predicate and bound to events_.WaitFor. run() pushes each popped event through events_.Update. I'm relying on Update to notify waiters after the change, which is what the other rewritten helpers assume. Named and WaitForCount build on Events and WaitFor, so they need no change. The fixture include also moves under support/, since the fixture header now lives there, and recorder.h has to be included. Whether <mutex> and <condition_variable> are still needed in this file deserves a look afterwards. Existing tests that wait on event counts are the check: they should still see every event in order and still time out at the given bound.